The CLAP test plugin has only one editor that relies on the host's descriptor support: the XEmbed client, which maps itself on an embed notification or on its own property change. That leaves several host behaviours untested. Nothing checks that a host calls on_fd for a registered X connection whose events already sit in Xlib's queue. Nothing checks an embedder that alone delivers XEMBED_EMBEDDED_NOTIFY. Nothing checks that a host never calls on_fd on a registered socket that has no data. We want test editors that expose each of these, so that a regression in the host's serving of descriptors shows up as a failed test and not as a hang or an editor that never appears.

Today the header documents one XEmbed editor, kEditorXEmbedId. That editor serves its queue through the host's descriptor support and maps on either XEMBED_EMBEDDED_NOTIFY or its own _XEMBED_INFO PropertyNotify. Because of that "either", a test using it cannot tell which path showed the window. I want three more variants. Each one isolates a single condition.

The first is an XEmbed client that maps only on XEMBED_EMBEDDED_NOTIFY and makes no X call between registration and that message. Even an XFlush would read pending input into the Xlib queue, so set_size must only record the size until the editor is embedded. With that rule the message stays on the socket, and only the embedder can show the window. The second carries no _XEMBED_INFO, so no embedder touches it. It selects property and exposure events, sets WM_NAME, XSyncs so the PropertyNotify lands in its queue, and then registers. Nothing further arrives on the fd before the window is mapped. The window therefore appears only if the host calls on_fd on a registered connection without readiness. The third is the plain editor plus a blocking socket pair, standing in for a helper process, with one end registered. Its on_fd reads a byte without checking, and nothing is ever written, so any call made without data hangs the host.

Each variant needs a descriptor id string and documentation in this header. The plugin source then has to map these ids to editor kinds and track the registered fd separately from the display's connection. The destructor must unregister that fd and close the socket pair. The factory-listing tests in both test suites must list the new ids in order. The blocking-socket engine test should fail by killing the host after a deadline rather than hanging, and should confirm that pings keep getting answered while the editor shows and closes.